Icon glyphs sometimes render from the wrong copy of Material Icons. When the system has its own copies installed under the same family name, Qt may choose one of them over the font we bundle, including a WOFF2 web-font copy that is slow to open. Icons should always come from the bundled font.

Right now iconFontFamilyName walks a short list of candidate paths, starting beside the application directory. For the first file that exists, it registers it with QFontDatabase::addApplicationFont(path) and returns the first family name the database reports for it. That name is "Material Icons", which is also the name of the system's package copies. So when the UI asks for that family, Qt may resolve it to a system copy and not our file. One such copy is a WOFF2 that takes about 10 ms to open. Registering the file again, or in a different order, would not help, because the name still collides.

So I read the file's bytes myself, rewrite the family name in them with renameFontFamily from core/theme/font_names.h to "Corvane Glyphs", and register the result with addApplicationFontFromData. I ignore the rename's return value. If the rename fails, the font is still added under its own name, as it is today. Opening the file takes the place of the QFile::exists check, so an unreadable file is skipped too. A test should check that the family returned is the renamed one, and that unrenamed data still loads.